The build tool cannot end normally. It skips static teardown and flushes by hand, because taking the plug-in's units down at exit would use framework statics that are already gone. We want the program to simply return from main, so the units come down at exit as they would in a host that never unloads its plug-ins. Skin deformation, including its guard against a skeleton bound below itself, must keep working during that teardown.

Today `DeformSkins` keeps its recursion guard in `ActivePasses()`, a function-local static `std::vector`. On entry it searches that vector for `this` and returns early if found. Otherwise it pushes `this` and pops it again through `TScopeExit`. The vector has a destructor that is registered on first use. Once main returns instead of calling `_Exit`, that destructor can run before a unit that still deforms skins during its own teardown. Such a pass would then search and push into a destroyed vector. So the guard state has to be something with no destructor and no ordering dependence.

I'll keep a plain pointer to the innermost pass, statically initialised to null. Each `DeformSkins` call puts a small record on its own stack holding the skeleton and a link to the outer pass, then makes it innermost. `TScopeExit` restores the outer link on return or unwind. The check walks the chain, so it is linear, as the old `find` was. This also drops the heap use. Leaking a heap-allocated vector would avoid the destructor too, but it still allocates and looks odd, so I prefer this.

Behaviour should stay the same. A skeleton already in a pass is skipped, and nested passes over different skeletons still chain. Other units probably need explicit finalisation, since the file I/O unit gains a finalize function.

Tests should pin down three things. A self-bound skeleton must not recurse. The innermost pointer must be null again after a pass, including one left by an exception. Deforming during exit-time teardown must still behave correctly.